Only a field holding exactly one space is treated as empty right now. A field padded with several spaces, or blank in some other way, counts as a real value. That produces wrong check results and wrong error reports. Any blank field should be treated as empty, matching how the packed-file reader decides what is blank.

Right now blankAsEmpty turns a value into an empty view only when it equals " " exactly. A field made of two or more spaces passes through unchanged and is treated as real data. So is any other form the packed-text layer would call blank. The cause is a hard-coded comparison that encodes one specific padding width. I'd rather not extend it with my own trim-and-check here. That would duplicate the blankness rule and could drift from the reader. Instead I'll include pack_file/pack_text.h and call packfile::isBlank, so one definition governs both reading and record checks.

I should confirm what isBlank actually accepts: whether the empty string counts, and whether tabs or other padding characters do. Then I need to see which callers of blankAsEmpty might now change behaviour. A test should cover a single space, several spaces, an empty input, and a non-blank value with surrounding spaces, which must stay unchanged.